Reading a large MPS file spends much of its time moving bytes around rather than parsing them. For an ordinary 7-bit file, every byte is read into a scratch chunk, then copied into the stream's pending text, then copied again into the line buffer the reader parses. The MPS reader only needs to look at each line until it asks for the next one, so these copies are wasted. Lines should be available where they already sit in the stream, while keeping the same line splitting as today, including the standard-input rules and the UTF-8-safe cut of overlong lines.

Today `fill` resizes `chunk`, `fread`s into it, and, if the bytes are all 7-bit with the converter idle, appends them to the `pending` string. Otherwise it decodes through ICU to UTF-16, normalises, converts to UTF-8 and appends that. `read_line` then walks `pending` from `pending_pos`. It uses `memchr` to find a newline and copies each stretch into the caller's buffer. When the buffer fills, it backs up before a cut UTF-8 sequence. `LineSource::next` then takes a view of its own buffer. So the common case costs two full copies of every byte before parsing starts.

I want one owned byte area with `head` and `tail`. `fill` should read straight into it at `tail`, and a line should come back as a `string_view` into it. I can't get that from a `std::string` without initialising space before each read, so I'll use a `unique_ptr<char[]>` with a capacity. `make_room(extra)` resets both indices when nothing is pending. If the pending text plus `extra` fits and `head >= used`, it `memmove`s the text to the front. Otherwise it doubles the capacity until everything fits and copies the text over. Any view handed out becomes invalid after that, which I'll document.

The 7-bit path then just advances `tail`. The decode path has a catch. The raw bytes now sit exactly where the decoded UTF-8 will be appended, and `append` may move the buffer. So I have to copy them into `chunk` before decoding starts. That copy only happens for files that need conversion. `read_char` only needs `pending` swapped for `text`/`head`.

The view-returning reader has to produce exactly the piece `read_line` would. I keep the limit rule: size−1 for files, size−4 (or 0) for a wrapped handle. A `scanned` count keeps me from re-searching bytes already known to hold no newline across refills. Deciding when a piece is full without a newline is subtle. For a file, I want one byte past the window, `avail > limit`, so I can tell whether the next byte is a continuation byte before cutting. For standard input, `fill` reads one byte at a time from a shared handle, and the old code never read past the piece, so there `avail >= limit` counts as full. The cut backs up over continuation bytes. If it reaches 0, the buffer is too small for one character and the whole window goes out. At end of file, the remainder goes out, and the result is empty when nothing is left. A limit of 0 returns empty at once. `read_line` becomes a thin wrapper that copies the view and terminates it, so its callers see no change.

The header gets the new declaration, with a note on how long a view stays valid. `LineSource::next` switches to the view. But in the no-newline branch it probes with another read to tell a truncated line from a last line. That read can move the buffer, so the line has to be copied into `buffer_` first and the view pointed there. `buffer_` then only serves that case. The `\r` trimming works on the view.

Tests should compare the new reader's lines with the old behaviour in several cases:
- lines crossing chunk boundaries
- overlong lines cut before a multi-byte character
- a buffer smaller than one character
- standard input's 4-byte-early rule, and no read-ahead on it
- a final line without a newline, and CRLF endings
- a file whose 7-bit chunks are followed by chunks needing decoding, so both paths share the buffer and `make_room` both compacts and grows
- `read_char` interleaved with line reads

The MPS reader should still report overlong lines.